A few lines in the demo-turn generation test, and in the demo world code it exercises, run past the project's line-length limit. They should be wrapped to fit, so formatting checks pass and the code reads consistently, with no change in behaviour or in what the tests assert.

In the test that checks every demo turn opens on the home empire, the two EXPECT_TRUE(onMap(...)) assertions carry long failure-message chains on one line. One covers the player's own systems and the other the player's units. Each chain streams the name, size, text and SX/SY coordinates. Both lines run past the width the formatter allows. The same problem sits in the demo world: the moveNear lambda's parameter list, the one-line ProbeLeg body, and two long string concatenations built in Results.

I'm rewrapping these the way the formatter would. I break before the streamed message so that the EXPECT_TRUE call stays on its own line and the message continues with a deeper indent. Nothing about the conditions changes. The test should still check that each owned system and unit lies on the map and that the percentage for each owned system is above 45. The expected count of 14 owned systems stays the same. The generated result strings stay byte-for-byte identical, so any test comparing them needs no update.